The project's exit-status constants and related constants such as the report header and report cap use a k-prefixed style (kBadRun, kReportLost, kReportHeader, kReportCap). This clashes with the naming used elsewhere in the code. Rename them consistently across the tools and tests, with no change in behaviour.

In this baseline program, main starts with status set to mervak::kBadRun. It runs the dialogue and prints the report to a fully buffered stdout. It returns status only if fflush(stdout) succeeds, and otherwise returns mervak::kReportLost. The numeric values and the control flow are fine. Only the names are out of step: the other entry point returns kBadRun on bad_alloc, and the tests refer to kReportHeader and kReportCap.

I am renaming to snake_case. Here that gives run_bad and run_report_lost. The other entry point and the tests use run_bad, report_header and report_cap. The header that declares these constants probably changes alongside. I am not keeping aliases for the old names, because a half rename would leave two spellings. Since this is a pure rename, the existing tests are the check. The exit status of 2 and the exact report text the tests already expect should stay the same, and the build should break anywhere an old name is left.